A worksheet cell that carries two or more `<v>` elements, or two or more `<is>` elements, is read quietly today: the reader keeps the first one and drops the rest. Nothing in the part says which copy is the cell's real value, so such a cell should be refused, with a fault that names the reason. The full XML reader and the fast scanning reader must agree on this.

Right now the child loop in `CCellParts` guards each match with `!value` or `!inlineString`. After the first `<v>` or `<is>` is taken, a second one no longer matches any branch and is skipped without a trace. The streaming `CWorksheetScan::ReadCell` has the same guards, so both readers agree on "first wins". They also agree in hiding the duplicate. My plan is to keep the first-wins choice, so the text each reader builds stays what it is now. Alongside it, each reader records a `twice` flag: in `CCellParts` a member set in the loop, in the scanner a local. In the scanner, a later duplicate is passed to `Skip` instead of being read. Each `ReadCell` then calls a new `CSheetCells::ValueGivenTwice` before `Shown` and `Cell`. That call sets `m_ValueFault` unless a fault is already there, so an earlier, more specific reason is not overwritten. I still need to check that the existing path turns `m_ValueFault` into a refusal of the next cell.

Counting is separate for each element. A cell with one `<v>` and one `<is>` is not "twice"; only a repeat of the same element is. Formulas keep their first-wins handling. Tests should give each reader a cell with two `<v>` elements and one with two `<is>` elements, and expect the same refusal text from both. A cell with one of each element should still be read as before.